Reading an integer child element goes through a round trip for every value. Each call converts the element's UTF-8 text into a QString, trims it, and converts it back to an integer. Large documents read many such values, so this adds noticeable cost. The common case of plain digits should be read straight from the parser's text. Every result and error message must stay exactly as it is today.

Today ChildInteger fetches the child's text as a QString through ChildText. It then trims the text and calls toInt, and throws EConvertError quoting the untrimmed text when that fails. The element's value is already UTF-8 bytes from pugi, so building a QString for a plain "42" is wasted work. I want a fast path that reads child_value() directly with std::from_chars. It applies only when the text is an optional minus followed by one to nine characters and nothing else, and from_chars must consume all of it. Capping at nine digits keeps any overflow question out of the fast path. Anything else falls back to the existing QString route, built with QString::fromUtf8 from the same bytes. That covers whitespace, a leading plus, ten-digit values near the int limits, "1.0", hex and empty text, so the accepted values and the error wording stay exactly as before.

A test should walk through a table of texts. It needs plain digits, leading zeros, surrounding whitespace and "+5" on the accepted side. It needs INT_MAX and INT_MIN, one past INT_MAX, and a long digit run at the boundaries. It needs "", "-", "--1", "1e2", "0x10" and "1 2" on the rejected side. For every failure the test should check the exact message.